Building the observation-code lookup tables creates a throwaway heap string for every key and every value, including the BeiDou B1I band-relabelling entries, just to hand a three-character code to MakeObsCode. Table construction should skip those needless allocations and temporaries, and every table must keep exactly the same keys and decoded codes.

Today addRinex3 and the BeiDou 3.00 loop in build() form each code by concatenating std::string(1, type) with std::string(p). The B1I case is worse: it builds a second string, type + "2" + p[1], for the band-2 value. Every code is three characters: an observation type from "CLDS" plus a two-character band/attribute pair. So I can put the characters in a local char[3] and pass a std::string_view over it to MakeObsCode. That probably needs MakeObsCode to accept a string_view, so I need to check its signature. The map key still has to be a std::string, so I build it once from the buffer for emplace.

The new form reads only p[0] and p[1]. That matches today's output only if every pair is exactly two characters, which holds for the literal lists in these calls. In addRinex3 it also relies on the noCode prefix having already been removed before the loop runs. A longer entry would now be cut short without warning, so I should confirm this for all callers. A test should check that the bds300 and bds303 tables, and the other tables, still have the same keys and values. In particular "C1I" in bds300 must still decode as the band-2 code "C2I", and noCode entries must still have no 'C' key.